If code posts to a queue inside a wake-up batch and that queue is destroyed before the batch closes, the deferred wake-up later runs against freed memory. Posting inside a batch should stay valid however long the batch outlives the queue, and queued wake-ups should still be coalesced and delivered when the outermost batch ends.

Right now `request` records a raw `void*` target and a function pointer in the thread-local pending list, and `~Batch` calls each one once depth reaches zero. `SerialQueue::post` and `ManualMainQueue::post` pass `this` and a lambda that reaches into the queue's condition variable. Nothing keeps the queue alive until the flush, so a queue destroyed mid-batch leaves a dangling target. Duplicate checks by address are also weak, because a new queue could reuse a dead one's address.

The wake-up only ever needs the condition variable, not the queue. So I'll have each queue hold it through a `std::shared_ptr` and let the pending list hold shared copies, deduplicated by pointer identity. Notifying a condition variable that nobody waits on does no harm. That avoids making the queues themselves shared or making their destructors cancel pending entries. The single entry point becomes `notifyAll`, so `SerialQueue` moves from `notify_one` to `notify_all`. That is probably fine, since it has only one consumer thread. Every `wait` and `notify` call on `wake_`/`posted_` needs `->`, and those headers need `<memory>`. A test should open a batch, post to a queue, destroy the queue, and then close the batch, checking for no use-after-free under a sanitizer. It should also check that repeated posts inside a batch still yield one notification per queue.